Several test files have multi-line expressions that were wrapped by hand, and they no longer match the project's automatic formatting. Running the formatter over the tests churns them, so they should be brought in line with the formatter's output, with no change in behaviour.

In ImportWindowTest::previewShowsEachRowAsStored, the expected QStringList of interval lines passed to QCOMPARE is split after the second entry. The formatter, probably configured with a wider column limit and a particular bin-packing style, wants the opening brace on its own line and all three strings on the next. The same mismatch shows up elsewhere: RegisterModelTest, MainFormTest and AnalysisFormTest have lambdas, string lists and call arguments broken at points the formatter would not choose. Here and in the other test files, whatever the formatter emits is what I want on disk.

The strings and the comparisons stay exactly the same, so no assertion changes and no new test is needed. The check is that the tests still build and pass, and that running the formatter again over these files leaves them unchanged. I should also look over the rest of the test sources, because other hand-wrapped spots probably drift the same way.